In exercises with several answer boxes, such as a fraction with a numerator and a denominator, pressing Enter in the first box confirms the answer at once. The answer is then judged with the other boxes still empty. Enter should instead move to the next empty answer box and confirm only from the last box, or once the boxes after it are filled. Tab should also move through the answer boxes in the order they are read, so that typing a multi-part answer from the keyboard works naturally.

At present, Branche connects the TEntree::Entree signal to a lambda that calls BBConfClick whenever BBConf is enabled, and it does this for every box. So in the simplification exercise, typing the numerator and pressing Return judges the answer before a denominator exists. I route Enter to a new member, Entree_Validee(e), and declare it in the header. It looks up e in Entrees() and scans the boxes after it. The first one that is visible, enabled and empty gets focus with Qt::TabFocusReason. If there is none, or e is not in the list at all, it falls back to the old behaviour of clicking BBConf when that button is enabled.

I only look forward from the current box, not at earlier empty ones. That way, pressing Enter in the last box still confirms. Skipping hidden or disabled boxes stops focus from landing somewhere the user can't type.

For Tab, Entrees() is already walked in BBContClick to re-enable the boxes. I keep that vector and call setTabOrder on each consecutive pair. This sets reading order regardless of when each widget was created. It is probably enough to do it there, since each new question passes through BBContClick. The test should cover this: typing 3 and pressing Return moves focus to Edit2 with WinPanel1 still hidden. Typing 5 and pressing Return gives "Juste" and focus on BBCont. Continuing returns to Edit1, and Tab then reaches Edit2.